The task-editing window tests for Save/Save As and for exiting with unsaved edits build their shop.lvt fixture with a TaskName override of "Books". The override is probably not what either test is about, and it ties them to irrelevant setup. Both tests should use the plain default fixture.

Both SaveAndSaveAs and ExitWithUnsavedEditsAsksSaveDiscardOrCancel call Task("shop.lvt", {{"TaskName", "Books"}}), then load the result with window->Session().LoadTask(shop, false). What they check comes from later edits, such as setting URLPrefix_Edt to "http://one/", and from the Save, Discard and Cancel answers to the unsaved-edits prompt. The task name looks unrelated. Carrying a custom TaskName means any expectation about titles, saved content or dirty state is quietly shaped by a value the test never explains. Relying on the helper's defaults keeps the fixture minimal and the intent clearer.

I drop the override and call Task("shop.lvt") with no extra keys in both places. I still need to check the rest of each test body for assertions that expect "Books", such as a window title or saved field. If any exist, they must follow the default name or compare against what was loaded. The tests should still pin down that Save writes the edited prefix back, that Save As changes the target file, and that each answer to the exit prompt behaves correctly.